The name-box dialog only gives its help page when its help button sends the help command. A plain help request event (the kind the options and game-settings dialogs already answer) goes unanswered there, and the save-as dialog behaves the same way. Every game dialog should answer both kinds of help request the same way and open its own help topic.

Today WNameBox::OnEvent checks only for a kEventCommand whose CommandPayload id is kCommandHelp. It marks that event handled and, if game_ is set, passes a kCommandHelp command with kHelpTopicBox to game_->OnGameEvent. A kEventHelp event is not handled at all. WSaveAs has the same copy with its own topic. WOptions and WInfo handle both kinds, each through its own helper. Four near-copies have already drifted apart, which is why two dialogs miss kEventHelp. I don't want to paste the kEventHelp branch into each dialog. Instead I'll move the test into one shared helper that takes the event, the game handler and the topic, and returns whether it answered. Each OnEvent then calls it after priming and returns early when it does.

The helper must still mark the event handled when game_ is null, as the old code did. It must leave other commands alone, so kCommandOk still reads the name from kNameBoxEdit. A test should send both kEventHelp and a kCommandHelp command to the name box. In each case it should check that the event is handled and that the game receives kCommandHelp with kHelpTopicBox. It should also check that a null game is tolerated and that OK still passes through.